The result type our readers return has a misleading name. It holds nothing when a read succeeds and a failure when it does not, but a check like "if (outcome)" reads as "if it worked" when it means the opposite. Its flag for run-time errors is also vaguely named. Call sites and tests should read correctly at a glance, with no change in behaviour.

Today the readers in this file's helpers, such as detect_obs_layout, read_obs_file and read_receiver_file, return plat::Outcome. It is empty on success (they return std::nullopt) and carries the failure otherwise. Two of the three callers here do the same thing: each binds the result in an if-condition and, when the result is set, passes it to plat::end_run. That idiom is fine, but the name makes it read backwards. In other tools, callers also test failed->runtime, and "runtime" does not say that it marks a run-time error as opposed to a refusal. I could invert the convention by returning a success flag or an expected-style value. That would touch every return and every check, though, and it risks flipping logic by mistake. A straight rename to plat::Failed, with the field becoming is_runtime_error, keeps the semantics exactly and turns each call site into "if failed, end the run".

This file only needs its three declarations updated. The real work is everywhere else. The type's definition needs changing, along with the obsmerge headers and sources, the mesh readers and load_model, the survey read_model callers that check the flag, and the receiver-file test. I still need to check whether anything outside these places uses Outcome or .runtime, and whether to keep a temporary alias. Probably not, so stale uses fail to compile. Tests should keep pinning that success yields an empty result, so "!st" matches ok. They should also pin that a refused result file gives exactly one non-empty line with is_runtime_error false.